On noisy frames, the neighbours of the lines between coarse lines are each walked alone. Noise makes nearly every line between find run sequences, so nearly every one has both neighbours scanned. On a 1920 x 1080 noise frame those lone walks make up about a quarter of all instructions. The coarse lines' neighbours, and the lines between themselves, are already walked in lanes. These neighbours should be walked in lanes too, when the previous group shows they will be needed. Results must stay exactly the same as walking every line alone, and textured pages must not get slower.

Today, scanLines takes a line that found something at depth 1 and scans its neighbour. It hands over a lane in neighbourLanes only when the line came from the plane's coarse lane group, that is when walkedLanes is &lanes. A line between coarse lines can itself be walked in betweenLanes, through betweenLane. Its neighbour always gets -1, though, and is walked alone. On noise almost every line between produces runs, so the scan walks those neighbours one by one, and that is where a quarter of a 1920 x 1080 noise frame's instructions go.

The fix is to follow the pattern that neighbourLane and betweenLane already use. When the line being scanned was walked in betweenLanes, its neighbour's walk comes from a matching set of lanes, betweenNeighbourLanes. That walk is done lazily, at the first neighbour needed in the group. It happens only for the polarities whose demand in the previous group reached a threshold. The state needed is a walked flag, a held flag, and current and previous demand counters for each polarity. scanPlaneLines resets the current demand counters at the start and rolls it all over at each new group, in the same place as the betweenDemand rollover. A neighbour of a line between that was walked alone still gets -1 and is walked alone, which keeps the lanes consistent.

The body of neighbourLane builds the neighbour lines, checks that they are inside, gathers them and walks them. The new lane walk needs exactly the same steps, only over betweenLines instead of laneLines and into a different LineLanes. Copying that body would leave two copies to keep in step. Instead I am pulling it into a helper, walkNeighbours. It takes the source lines and the target walk, and returns false without walking anything when a neighbour falls outside. neighbourLane then becomes a single expression, and its behaviour stays as it was: nothing is held when neither polarity reaches demand or when a line is outside. scanLines must also pass the matching LineLanes pointer down to the recursive call, betweenNeighbourLanes for lines between and neighbourLanes otherwise. Otherwise a lane index would be read from the wrong walk.

The threshold is the real decision. The constant is 16, the whole group. With that value, a group's neighbours are walked in lanes only when every line between in the previous group needed them in that polarity. That takes about 11% off the noise frame. A value of 12 took a little more off noise, but it also triggered lane walks on textured 1920 x 1080 and 4000 x 3000 pages where few lines then used them, costing 0.1 to 0.2% there. A value of 6 gained nothing more on noise. Since textured pages must not get slower, 16 is the choice. I am writing that reasoning next to the constant, as the other demand constants have theirs.

There are edge cases. The demand for a group is counted as its lines are scanned, but it only decides the next group. So the first group after a reset never walks in lanes, which is correct. When step is 1 there are no lines between, so the new path is never reached. laneCount bounds the loop in walkNeighbours in the same way it did in neighbourLane. The header needs the new declarations and members next to the betweenLanes ones.

For tests, the existing plane test already compares each plane scanned with lanes against the same lines walked alone, over a frame whose right half is noise. It should expect the same candidates and threshold as before. It should also now assert betweenNeighbourLanesHeld for the row and column directions, next to betweenLanesHeld, so the test proves the new walk actually ran and matched.